A backup of the DW-6000's bank should be filed as whole only when every program was dumped with certainty. Today nothing tells a complete backup from one that skipped a silent program, was stopped, or is still running. The library then can't reliably name such a bank partial or say how many of the 64 programs it holds. A lacking bank must never pass for a full one.

BackupSequence already keeps a dump slot per program, a set of unsure programs, a finished flag, and helpers like Missing(), Done() and Unsure(). What it lacks is one answer to "is this a whole bank?". Callers deciding whether to file the bank as partial would have to rebuild that from pieces. They might get it wrong, for instance by trusting Done() == kProgramCount while a dump is still unsure, or by asking mid-run. I'll add Whole(). It is true only when the sequence is finished, nothing is unsure, and every slot holds a dump. A running sequence is never whole, even if all the slots it has so far are filled, because more requests may still go out.

The tests should pin down four cases. A full run of answers is whole. A run where program 11 stayed silent through its tries is not, since its slot is empty. A run stopped after three answers is not. One still running after three answers is not. The existing case where the program playing is asked again at the end should check that Whole() is false before its final answer, while Done() is kProgramCount - 1, and true once program 11's own dump arrives. The library side then probably names the bank with " partial" and adds the "N of 64 programs" note based on this. That still needs wiring where the bank is filed.